The virtual-analog oscillator aliases audibly when hard sync or the wavefolder is used on high notes. At C7, the sync restarts and the folds throw their images back below 10 kHz. With band-limiting, the plain saw keeps its aliases 50 dB under the fundamental. Sync and fold should reach the same standard, with a test that keeps it that way.

The plain saw already passes the alias check: an existing test measures the worst alias against the fundamental at f0 = 2093 Hz and 48 kHz, and expects the band-limited output under −50 dB. Sync and fold get no such treatment. When the slave restarts at each master cycle, the hard edge is not removed by the per-edge correction the naive shapes get. The folder is nonlinear on top of whatever wave it receives. Both produce partials far above Nyquist that wrap back down.

My fix is to run the oscillator oversampled once sync rises past 1.001 or fold is above zero. It gives the restart its own step correction and folds the oversampled wave, then decimates. Cheap paths stay unchanged when neither is in use. The switch has to seed the decimators from the last output so there is no click, and reset has to clear that state. The test should cover saw sync at 2.5 and 1.8, a pulse synced at 3.02, triangle and sine folded, and sync plus fold together. Each case renders 2^17 frames with a single voice and expects worst alias below −50 dB, with a trace that names the case.